Progress reports for the cover searches come in two shapes. The wheel search sends its own progress type, and callers convert it by hand into the optimiser's shape before they can print it. There should be one progress report shared by every cover search, so callers and tests can take a single callback type.

This test file is the large optimise command test. Its helper `optimise` takes a `std::function<void(const OptimiserProgress&)>` and stores it in the `OptimiseObserver`. The wheel-making code in the command line tool builds an `OptimiserProgress` field by field out of a `WheelSearchProgress` just to print it. As I move the wheel search, the system check and the completion onto a shared cover request, the progress type has to be shared too. That means renaming the progress struct to `CoverProgress` and pointing every observer's `onProgress` at it, including `SystemSearchObserver`, the smaller-systems window and the completion observer.

Here only the helper's parameter type and the counting lambda in `TheFullWheelOf20IsOptimisedWithoutARelationCheckedA…` change. The test should keep pinning what it already checks: the outcome is verified and written, the system file check has no uncovered combinations, and progress reports are counted. If any caller still names `OptimiserProgress`, the build probably fails, so I need to look for every remaining use.